The document input screens cannot delete a document on purpose. The only deletion happens when the clerk abandons a document the screen itself created, so a colleague's unposted document, or one's own after reopening it, cannot be removed from the screen at all. We want a "&Hapus" button on the input page. It deletes the open unposted document and its lines, whoever entered it, after a question that names the document. A posted document must be refused.

Posting through "&Simpan" with "Posting" ticked also needs tightening. What has been typed must be saved first. A document with no lines, or with lines still unsaved, must not be posted. The message for a refused posting should appear only once, "Posting" should end up unticked, and the document should stay as it was stored.

Today BtnSimpanClick is a single entry point. It saves the header, and a ticked "Posting" simply rides along with that save. Other code calls it too, for example the receipt screen's BtnAmbilDataClick, just to store the header before fetching. Those callers never mean to post. They would post by accident if the clerk had ticked the box. The only deletion path is BtnBaruClick and closing, and both are limited by isOwnDocument.

My plan is to split BtnSimpanClick's job. A public storeHeader() stores the header without posting. It drops a ticked "Posting", and if the tick is the only input it restores the header to what is stored. BtnSimpanClick keeps the user-facing meaning: when postingRequested() is true, it runs postDocument(). That function saves what is typed, unposted, then checks storedLineCount(). If there are zero lines it shows the message "Maaf, dokumen tanpa baris tidak bisa di-POST ! Isi barisnya dulu.". If a line is still being entered and unsaved it shows "Simpan dulu semua barisnya, baru di-POSTING !". Only then does it post. I considered validating in the dataset's beforePost, but a refusal there would leave the tick set and the message repeated. Doing it in a separate step lets untickPosting() set the box back to its stored value after one message. restoreHeader() needs an mRestoringHeader flag so that dropping a tick does not trigger the header-locking side effects. headerHasInput() compares the edit with the stored header, ignoring "Posting". I'll track the document's state (new, typed, saved, posting, posted) in a DocumentLife member, which is exposed through life() for tests. followOpenedHeader() keeps that state current when a header is opened or deleted.

BtnHapusClick refuses a posted header, using headerIsPosted() and the posted guard's existing message. Otherwise it asks a question built by documentName(). The test expects this form: "Hapus dokumen 792 No. Reg 910001 tanggal DD/MM/YYYY (1 baris, input oleh X) ?". On Yes it deletes the header and its lines. The line count in that question comes from storedLineCount(), so a line that is only being inserted is not counted.

Other changes are needed alongside this. The button has to be built and wired in the screen's implementation. The afterDelete hook has to feed the life state. The receipt screen's fetch has to call storeHeader() rather than BtnSimpanClick. The tests need to pin down several things: for a colleague's document, No keeps it and Yes removes the header and its lines. A posted document is refused. Posting a document with no lines, or with an unsaved line, shows its message exactly once, leaves "Posting" unticked, and stores the typed header unposted. The fetch must never post.